The error-handling source file, along with several others, still has long lines left over from a wider column limit. Function definitions, assertion calls and fprintf calls run past the narrower width the project now formats to, so the file does not match the rest of the code and anyone who re-runs the formatter gets unrelated whitespace churn. The file should be brought to the current width with no change in behaviour. Every assertion message and warning text must stay exactly as it is, because tests match on them.

The file holds a small registry of error classes in slots 0 to 4, plus `Error::use()`, the `DcErrorBase` description lookup, the `DcError` assignment operators and `dcErrorFromPeer`. Several lines are longer than the width the project now uses. These include the one-line `registered()` helper, the second `ZR_ASSERT` call in `Error::use()` and the two in `DcErrorBase::getDescription()`, the assertion in `DcError::operator=(int32_t)`, and the argument list of the warning `fprintf` in `dcErrorFromPeer`. The wrapping in `getDescription()` also follows an older style. It breaks after the message string and leaves `kPath` alone on a continuation line, which the current settings would arrange differently.

Nothing here is a logic fault. The need is consistency. A file that is already formatted means later edits show only real changes. I will let the project's formatter rewrap the file, not adjust lines by hand, so the result matches what the tool will produce again next time. The same pass applies to the error tests, the protocol writer and the content-session tests, which have the same long lines, so the whole tree agrees.

The edge I care about most is string literals. The formatter never breaks inside a literal. So "Error::use(): not a valid error class", "DcErrorBase::getDescription(): error class not DC", "DcErrorBase::getDescription(): invalid language" and "DcError::operator=(int): classid != DC" stay byte-for-byte the same. That matters because the death tests match these texts with regexes. The peer warning format string stays on its own line and is unchanged too. The conditions, the `& 0xff` mask, the `kRemoteStrange` fallback and the `fflush` are untouched. The `registered()` body keeps the same bounds check and only spreads over three lines.

No new test is needed because behaviour does not change. The existing tests should still pass unchanged in meaning. These include the death tests for the `getDescription()` and `operator=(int)` assertions and the stream round-trip of error values. A second run of the formatter over these files should make no further changes.